Vorpex creates its data directory and the files in it with whatever modes the umask allows. Under the usual 022 the folder is 0755 and the database 0644. Under 000 the files are world-writable. Other users on the machine can therefore list and read the database and its side files.

I want the data directory to be 0700 and the database, its WAL and shared-memory files, and the remembered port to be 0600, whatever the umask. A default directory that an older version left open should be tightened, with a log line. A folder the user picked through VORPEX_DATA_DIR should keep its mode and get a warning instead.

The startup tests drive the real binary through `run_vorpex(data, config, scratch)`. It builds a shell line that sets VORPEX_DATA_DIR and XDG_CONFIG_HOME, starts `--serve` and waits until stdout is non-empty, the process ends, or about ten seconds (100 polls of 0.1 s) have passed. It then sends SIGTERM and returns the exit code with both outputs. That covers what the binary prints, but it cannot check what I need now. It has no control over the umask and no way to set a different environment, such as leaving VORPEX_DATA_DIR unset to reach the default location. It also has no way to look at the disk while the process is still running. The WAL and shared-memory files only exist while the database is open, so checking their modes after SIGTERM would prove little.

I'll turn the shell line into one built from a small `Launch` description. It holds the environment prefix, the umask (defaulting to "022"), and a command run between "it printed its address" and the kill (defaulting to ":", a no-op). The umask goes first as `umask …;` so the binary inherits it. The existing three-argument overload stays as a thin wrapper, so the older tests don't change. I'm not adding more positional parameters, because the default-directory case needs an arbitrary prefix like `env -u VORPEX_DATA_DIR`. `slurp` becomes a free function because the new tests read their own output files with it.

The first test loops over umask 022 and 000. It points the data directory at a path two levels deep that does not exist yet. While the binary serves, it runs `stat -c '%n %a'` from inside the directory on `.`, the database, `-wal`, `-shm` and `page-port`, and compares the whole output exactly. Using `cd` keeps the names relative, so the expected text is fixed. Redirecting `2>&1` means a missing file shows up as a stat error and fails the comparison instead of being skipped. The test also checks the intermediate parent. `create_directories` honours the umask, so every component created along the way has to be fixed up, not only the last one.

The second test prepares two 0755 directories: the old default under XDG_DATA_HOME at `Vorpex/data`, and a chosen one. The default directory gets an empty `vorpex.db` at 0604, standing for a database an earlier version made. An empty file opens as an empty database. Started without VORPEX_DATA_DIR and with VORPEX_LOG=warn, the binary should leave the default folder at 0700 and the file at 0600. Its stderr should contain the "已收紧为 0700" line. Started on the chosen folder, it should leave the folder at 0755 and print the "建议改为 0700" warning. The new database inside that folder should still be 0600.

On the production side, opening the database needs to make the directory private and create the database file at 0600 before SQLite opens it. SQLite probably gives the WAL and shm files the main file's mode, so pre-creating the file is what makes those side files private too. That logic probably belongs in the platform layer next to the path code. It needs to know whether the directory came from the user. Other writers into the data directory likely need the same treatment and need a look: the port file, the tray icon, the webview storage folder and stored backgrounds.

In the test, `mode_of` returns 0 when stat fails, so a missing path reads as a clear mismatch instead of crashing the test.